The TUmformertest74 window's constructor builds every control group, the timers and all signal hookups in one long block. That makes the window hard to read and to change safely. It should be split into named steps, top to bottom, with the window behaving exactly as before.

Today the TUmformertest74 constructor opens one FormLayout with 8 columns. It then lays out, in a single body, the DC link read-outs and switches, the sector pairs, the link indicator with the self-test lamps, the current curve and progress, and the port entry with the commands. After that it calls resize(809, 576), creates Timer1 and Timer11, and wires every button and spin box. Only comments separate the groups. I want each group as its own private member, each taking the shared FormLayout by reference. Rows then keep flowing through one layout, and the constructor reads as the list of those steps. The sibling start form has its own BuildControls, and I'm splitting that one the same way in this pass.

Order matters, so the constructor has to call the steps in the same sequence. The layout position carries over from one step to the next, and each group but the commands ends with its own NewRow. Some widgets are used across groups: checked_ is set in the pairs step, and mainWindowView_ is created in the curve step. So the resize stays after the last layout step, and the hookups still come after the timers, the way they run now. I'm not making these free helpers, because they assign members.

A test should check that the object names, the placement and the 809×576 size stay the same. It should also check that the buttons and timers still reach their handlers.